When the application has been moved and its start-at-login entry cannot be rewritten to point at the new place, for example because that entry is a link into a folder that cannot be written, start at login quietly stays off. Nobody is told. The failure should be reported once per run, with a reason that names the entry.

Right now `takeOverFromLauncher` calls `m_mainItem.followMovedBundle()` and throws away the `LoginResult` it returns. The common case is a link into a read-only folder. There the entry still points at the old program, so start at login is effectively off, and neither the user nor the logs ever hear about it. The platform side already reports such a failure with an `error` that names the entry, the link's target and the program it starts. So I only need to test the result and print one line to stderr: "Start at login is off: " followed by that error. I print with `std::fprintf`, in the same way the program's entry point reports a missing module, so I need to include `<cstdio>`.

`takeOverFromLauncher` runs once per run, so the message appears at most once. The launcher handoff that comes after it is unchanged, and its errors are still dropped. I also update the header comment to describe the message. A test should copy the bundle somewhere else and make the autostart entry a link into a read-only mount inside a namespace. It should then start the copy with its output kept, and check that stderr carries that line with the entry named.